When someone edits the line of a return made from a bill for an item tracked by serial number, the line editor offers no way to choose phones from that bill. The editor should offer the serials the bill can still take back, leaving out any serial that the return's other lines already carry.

Right now lineEditFor fills the target with the cached item and what is available, and nothing more. For a serial-tracked item on a return, the editor has no list of which phones the bill can take back. The user has to type serials by hand, and the save refuses any the bill cannot take back with "sold already" or "in stock" errors. The repository is getting serialsToTakeBack(back, itemId), which gives the bill's serials that no other live return took back and that the serial rule lets move, in the bill's order. I'd rather call that than rebuild the rule in the screen.

That call knows nothing about the unsaved lines of this same return. So I strip out serials that other lines carrying the same item already hold. I skip the line at index so its own serials stay selectable. I only do this when the item tracks serials, the document type is a return, and refDocId is set. In every other case serialsFromBill stays empty. A test should open the first line's editor on a return of PUR-2 and check the chips show the bill's serials in order, not P6 or P7 from PUR-1. It should also check that serials already taken by an earlier return, or held by another line, are left out.